The IO_PATH setting is handled as bare numbers 1 to 4 in several places: the key's allowed range, the default value, and the name printed in the configuration dump. Nothing ties these numbers to their meanings (DM, NAS, DM-NAS, Wavelane/BFST), so a reader has to guess, and the places can drift apart. The values should have names in one place, and every use should refer to those names. Behaviour must not change.

Right now the key table validates IO_PATH with Rule::Range from 1 to 4, the config struct defaults it to 4, and pgnconfig_print maps 1, 2, 3 and 4 to "DM", "NAS", "DM-NAS" and "Wavelane", with "Unknown" for anything else. Those are the same four magic numbers written three times. I will put a named enum of int32_t next to pgn_config in the header, with the DM, NAS, DM-NAS and BFST values. The header comment should say that DM is one path and every other value takes the BFST path, and that BFST is the default. An unscoped enum with a fixed int32_t base lets the names go straight into the Range bounds, the atomic initializer and the comparisons, with no casts. An enum class would need casts at each of those places.

The range bounds become the DM and BFST constants. That depends on DM staying the lowest value and BFST the highest. The default becomes the BFST constant, and the print chain compares against each name. The printed text keeps "Wavelane" for the BFST value, so log output stays the same. I also need to look for any other code that compares IO_PATH against literals and switch it to the names. A test should check that values 1 through 4 are still accepted and 0 and 5 rejected, that the default is 4, and that the printed name for each value is unchanged, including "Unknown".